Once a read is interrupted or the reader gives up on a sector, the paranoia layer keeps firing callbacks while it replays data it already received. Those callbacks are counted as if they described the disc, which inflates the error and skip tallies and can move the first-skipped sector. Events reported after reads stop reaching the drive should not be counted.

Today CountParanoiaEvent takes every callback mode in range and increments events->Count[Mode]. For SKIP, and for READERR outside verification, it also lowers FirstSkipped. DriveGuard already knows when the drive is out of the loop: after Interrupt(), or once GivenUp_ holds a sector other than NoSector, Replaying() is true. But Replaying() is private, so the counting code can't ask it. In that state the layer only re-reads what was delivered before, so what it reports says nothing about the disc.

I'll make Replaying() public, next to Interrupted(). In CountParanoiaEvent I'll return early when Current.Guard exists and is replaying, which also drops any FirstSkipped update. This is better than filtering modes or checking Interrupted() alone, because it covers the given-up case too and keeps one definition of "replaying" inside the guard. When Current.Guard is null, counting goes on as before. Other callers of the event struct probably don't need changes, but they're worth a look. A test should interrupt a read, and separately give up on a sector, then fire callbacks and check that neither the counts nor FirstSkipped change. It should also confirm that events before either point are still counted.